Several C++ sources, this test fixture among them, are not laid out the way the project's formatter would lay them out. Running the formatter reflows them, and a format check would flag them. Bring these spots into conformance so formatting stays consistent and checks pass, with no change in behavior.

In this fixture's SetUp, the hosted server's stub for GET /v1/me packs the method, the path and a long Reply::json call onto one line. The JSON body is built by concatenating raw string literals around box.baseUrl(). The formatter wants each argument of hosted.on on its own line once the call overflows, and it wants the break at the "+" before box.baseUrl(). The other files change in the same spirit. A one-line minimumSizeHint is split into a body, a lambda passed to waitUntil is rewrapped, and some ui::text and setColor calls are joined or rewrapped to match the column limit.

Apart from adding "above the buttons" to one comment, I am only moving whitespace between tokens and changing no literal content. The raw strings keep their exact characters, including the embedded newlines and indentation inside R"(...)", so the JSON the stub serves stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report nothing.